The frame in the source pane can only be moved or resized with the mouse. When the pane has the keyboard, the arrow keys should also move the frame, or resize it from its bottom-right corner, by whole space pixels. A key step must obey the same limits as a drag: the frame stays inside the fit rectangle, and no side goes below 16 pixels. The step must not depend on the view's zoom. With keep proportions on, many single-pixel steps must end where one long step would, with no rounding drift. A step the limits forbid should leave the frame unchanged.

Today the only way to change the frame is `DragStep`. It takes the drag kind, the frame at the start, and start and current points in view coordinates, then confines the result to `bounds.fitRect` and the 16-pixel minimum. The arithmetic sits in `Drag`, which carries the frame, the fit rectangle, the space size, the view size, the displacement and a keep flag, and offers `Move`, `DragBottomRight` and the `ClampRight` and `ClampBottom` helpers. A key press has no view points. It is a displacement in space pixels, so I need an entry point that takes (dx, dy) directly and ignores `bounds.view`.

For a move, and for a resize without keep proportions, I would rather not write new confinement code. I can build a `Drag` whose view size equals the space size, so one view pixel is one space pixel, and call `Move()` or `DragBottomRight()` on it. A key step is then exactly a drag by that many pixels. The test should pin this down directly. With bounds whose view equals the space, it compares the new function against `DragStep(FrameHit::Inside, …)` and `DragStep(FrameHit::BottomRight, …)` over a grid of frames and steps, covering both borders, the 16-pixel frames, and a frame equal to the fit rectangle.

Keep proportions is where reusing the drag breaks down. The drag derives the other side from the step, so ten one-pixel steps round ten times and drift away from the space's ratio. Instead I change only the stepped side, clamped by `ClampRight` or `ClampBottom`, and compute the other side from the new size with `MulDiv` and the space's proportions. If that pushes the coupled edge past the fit rectangle, or below 16, I clamp that side and recompute the first one from it. A diagonal step becomes a width step and then a height step, each handled on its own.

Some clamping leaves a bad result, so a final check throws those out. In a 400 × 100 space, a hand-edited 40 × 20 frame would be widened to 64 to reach a 16-pixel height, which turns a shrink into a grow. A frame whose bottom already lies on the border would be pushed outside when widened. In both cases the frame stays as it was. The function also returns the frame unchanged when the space has a zero side or when both steps are zero.

The keep-proportion tests should cover the following:
- On a 400 × 200 fit rectangle, ten −1 steps equal one −10 step (390 × 195), and five vertical steps bring the frame to 380 × 190.
- Thirty steps back out keep the height at exactly half the width and stop on the border.
- Shrinking bottoms out at 32 × 16, and from there a +1 vertical step gives 34 × 17.
- In a tall space, a 30-pixel step down with only 5 pixels of room to the right grows the frame by what fits, to 55 × 165.
- For moves, the test pins stopping on the border, no motion for a frame as large as the fit rectangle, and that a 100 × 50 view on a 400 × 200 space changes nothing.

Alongside this, the header needs the enum for move versus resize and a declaration whose comment states these rules. The test file needs `<utility>` for the `std::pair` loop. The source pane's key handling probably still needs wiring to call the new function and choose move or resize, and that part still needs a look.